The test of a pilot's stick on SDL's own joystick path covers finding the stick, following its axes, its buttons, the take-off on its throttle lever, and unplugging it in the climb. It says nothing about the stick's hat. A hat that stops trimming the elevator would go unnoticed. The test should also show that the hat does its default commands while it is held during flight: forward trims the nose down, back trims it up.

Today the test flies the trainer off the ground on the virtual stick's throttle lever and stick. It asserts at least 60 above ground and that the aircraft is off the ground. Then it goes straight to unplugging in the climb. The hat is never moved, so whatever maps hat directions to trim is not exercised through the SDL path. The natural place for a hat check is in the climb, after take-off and before the unplug. There the trainer is flying, and elevator trim in flt.elv_trim can change freely. I also want to confirm the default assignment first, not assume it. I assert set.joy_response[0] is 2 and set.joy_response[1] is 1. I take these to be the default functions that make the hat trim the elevator, though the exact meaning of those codes still needs a look.

The check records the trim, then sets the virtual hat to SDL_HAT_UP and flies 0.3 s. It expects trim below the start, meaning nose down. Then it sets SDL_HAT_DOWN, flies 0.3 s again, and expects trim above that lowered value. Comparing against the lowered value, not the original, avoids depending on trim rates or limits. Finally the hat goes back to centred, so the unplug part still starts with nothing held. The header comment should mention the hat too.